The report lines written by the thousand, such as capacity rows, curve points and the load distribution, are slow to build. Every integer, fixed or exponent field goes through a freshly allocated string, and so does every line built from those fields. I want these hot lines written field by field into a plain character buffer and handed to a single write, with no allocation. The output must stay exactly the same: same widths, rounding, star overflow, dropped leading zero and exponent forms. The existing string-returning functions must keep working for everything else.

Right now FormatI, FormatF and FormatE each return a std::string. FormatI runs to_chars into a small array, then copies the result into a string and pads it with RightAlign. FormatF and FormatE round the exact decimal expansion using strings, glue sign, digits, point and exponent together with several temporary concatenations, and then right-align. TRecord chains these calls into one line string. For a few lines that cost is fine. For the high-volume lines, the many small allocations per field are the cost that matters.

I plan to declare writers that take a caller's pointer: PutI, PutF, PutE, PutA and PutX. Each writes exactly max(width, 0) characters and returns the end. On top of them I will add a fixed 256-character line class whose I, F, E, X, T and NewLine calls mirror TRecord, and whose Data and Size feed one write. I could instead reserve capacity in TRecord's string, but that still allocates once per line and keeps the per-field temporaries. In the implementation, the exact string rounding stays as the reference path, renamed SlowFixed and SlowExponent and tidied to append instead of concatenating. A faster path takes the common magnitudes, and a copy step fills the field from the string result when the slow path runs. A field that does not fit in what is left of the line, or that has a width of zero or less, is skipped whole. An overlong line is a defect, so cutting it is enough. T uses the text's own length as its width.

The tests must check several things: that PutI, PutF and PutE each end exactly at width and leave the byte after the field untouched, and that the buffer results match the string rules. The cases include rounding (0.125 to 0.13), a negative value that rounds to zero printing with no sign, a dropped leading zero (.50 and -.50), 2.5 in F3.0 becoming " 3.", star overflow, and exponent fields including a mantissa that rounds up into the next power of ten. Finally, a whole buffered line should equal TRecord's string plus a newline.